A history file with a user_version above ours is treated as our own newer file without looking at its tables. Another program's database with unrelated tables and a high user_version gets opened as "newer" instead of being recognised as not ours and moved aside unchanged. It should be moved aside.

Right now HistoryOpener::openAt checks version > ProgressSchema::kVersion before it calls LayoutCheck::judge and goes straight to openNewer. judge itself returns NotOurs for any version above kVersion, but that verdict is never reached for such files. So a stranger's database with a high user_version is only trusted on the number. I want judge to handle newer versions too. It should build the reference at kVersion and require every table and column this build reads to be there, so a newer version may add tables or columns but not drop ours. The " pk" marker is stripped from the column names before comparing. openAt then calls judge first and only opens as newer when the verdict is not NotOurs.

The test for this adds a row in aFileNotOursIsMovedAsideUnchanged_data. The file has a contacts table and user_version 7, and the row expects the file to be moved aside unchanged. Since 7 is probably above our version, this covers exactly the path that used to skip the check.